The direct MySQL session copies the SSL options when the provider hands them over, and it refuses enabled HTTP options. The provider, though, fills in and enables its options only after that handover, so the session never sees them. The session should read the caller's options when it connects, and it should support the HTTP tunnel.

Right now `TMySQLAPIDirect::SetOptions` copies the SSL options into the session's own `FSSLOptions` through `Assign`, and it throws `ENotSupportedException` when HTTP options are enabled. The provider sets `Enabled`, `CA` and the rest after that call, so the copy is stale and TLS is never requested. I will have the session hold both options as non-owned const pointers and dereference them in `CreateStream` at connect time. Taking the copy later would need another hook in the provider. Holding a pointer matches how `FIOHandler` is already handled. When the SSL pointer is null, the code has to fall back to a default, empty `TSSLOptions`. The HTTP path goes through `TCRVioHttp`, and over that stream `CLIENT_SSL` must not be set.

This handler test file uses `s.SSLOptions().Enabled = true`, which will no longer compile. I will switch it to a local `TSSLOptions` passed with `SetSSLOptions`. In one case I will set `Enabled` after the handover, to pin down that the session reads the options late.